A copybook that starts below level 01, like one cut out of a record, is read today as loose items with no enclosing record. That leaves nothing to import as a table. Such a copybook should read as one record named after its file, with a warning, the way other copybook tools read it.

Today `finishCopybook` only reports an empty copybook and then runs `computeLayout` on the items as they come. So a copybook beginning at 05 lays out A, B and D as top-level items, with C inside B, and no record around them. The layout test expects exactly "A@0+4 B@4+2 C@4+2 D@6+1". I plan to wrap the leading items, up to the first 01 or 77, in a level-01 item named after the model. Then `computeLayout` sees an ordinary record and gives it a length: T@0+7 in the test, where the model is probably named T. If the copybook already starts at 01 or 77, or starts at 66, I leave it alone. A later 01 stays its own record, and the import then creates a table for each.

A warning must say what happened, at the first item's position. I'm doing this after parsing rather than in the parser because the parser's level handling should stay as it is. Tests to update or pin down: the layout test gains the T@0+7 record and is renamed. The corpus oracle has no row for the synthetic record, so that comparison needs to drop it. A CLI test should check the warning text, the record PARTS at 20 bytes, that TRAILER-REC stays separate, and the import output.